On the purchase screen, an action whose server reply is lost must be remembered against the records it touches, so that a later action on those records asks the user first. Posting and draft deletion do this today only by a bare code string. Evidence uploads and evidence deletions are not tied to any record at all. So after a dropped connection, re-uploading the same file to the same draft, or deleting the same attachment again, goes ahead silently and may duplicate or repeat work. All four actions should be remembered by what they touch and by what kind of action they were.

Right now `posting` and `hapusDraf` fill `PelaksanaAksi::TanpaId` with `.rekaman = d.kode`, a plain string. `hapusLampiran` and `unggahBukti` set only `.kiriman` and `.muatTersentuh`. When their reply is lost, the uncertain-action memory has nothing to match a later action against. `TanpaId` is moving away from a free string to typed `KunciRekaman` keys plus an action `jenis`, a `baru` flag for creations, and an `asal`. The PO, package, work-order, held-note and purchase-form screens are all being moved over, so this screen has to follow or it stops building.

For posting and draft deletion, the purchase code is the natural key, so I use `KunciRekaman::kode(d.kode)`. I give them distinct kinds, "belanja-posting" and "belanja-hapus", so the memory can tell the two apart, and I leave their `keadaan` and `muatTersentuh` callbacks as they are. An attachment has no code, but it does have an id. I key its deletion as `kode(QString::number(lampiran.id), "bukti")` so that it does not clash with a purchase code that happens to be numeric. An upload has no id yet, so it is a creation: `baru = true`, keyed by name under "bukti". The name is the draft id joined with the file name, so the same file sent to another draft counts as a different record.

One edge case is two distinct files with the same name on one draft. They would share a key and trigger an extra question, and I prefer that to a silent duplicate. Deciding whether a new action matches an earlier one is presumably up to `PelaksanaAksi` and `IngatanTakPasti`, and I still need to check how they treat `baru` without `asal`. Tests should pin down four things. After a lost upload, re-uploading the same file to the same draft asks, while another draft does not. After a lost posting, deleting that draft asks. After a lost attachment deletion, deleting that attachment again asks.